When another process holds the journal, read and verify from the command line (single station or fleet) have no way to give up on waiting for it when the user presses Ctrl+C. Stopping at that moment should end the wait. The station's data is still kept, and the command should exit with the interrupt's exit code rather than report success, so that scripts can tell a run that was stopped from one that finished cleanly.

Today runRead calls recordRead with the journal path, the request, the result and the output path, and nothing else. The fleet read sets up an InterruptStop, but it never passes it to the journal. Both then return ExitSuccess, or worstExitCode of the outcomes, even if the user pressed Ctrl+C while the journal was held. The fleet code now takes a JournalWait from FleetRequest and folds in each station's stop flag. So for the fleet I set request.journalWait from records.journalWait(interrupt, false). I read the false as asking for no progress line on the wait, since several stations may wait at once; that reading is probably right, but it needs a check. For the single read I pass records.journalWait(interrupt) straight to recordRead.

A stop during the wait lets the record step return, and the run carries on with the station's data kept. The outcome may therefore look successful. That is why both returns have to check interrupt.interrupted() and return interrupt.exitCode() before falling back to ExitSuccess or the worst outcome. The verify command and the write path need the same treatment. A test should start with the journal held, send an interrupt during a read, and check that the output file and the station data survive and that the exit code is the interrupt's. A second test should check that a read with no interrupt still exits with success.